When a feed is uploaded via FTP, nothing checks that the published copy at the feed URL matches what was sent. The user only finds out later that listeners get a stale or broken feed. After a successful upload, the feed should be fetched from its configured address and compared with the uploaded file. The outcome should be logged. Uploading and exporting should also ask for confirmation before publishing.

Right now actUploadExecute builds the document straight from the controls, writes it with Rss20::GenerateRSS20 to a temp file in the private folder, and calls UploadRSSFile. It ignores that call's result. Nothing afterwards checks what the server actually serves. I want to build the FeedDocument once and run confirmPublishing on it before anything is written. actExportRSSExecute gets the same gate, so the two publishing paths behave alike. Then, only when UploadRSSFile reports success, I call a small helper, verifyPublishedFeed. It reads edtFeedUrl and writes FeedVerify::VerifyUploadedFile's line into the FTP log.

If the feed URL is empty there is nothing to fetch, so I skip the check instead of logging a warning. I reuse the existing FeedVerify code rather than writing a new fetch in the form. Some servers acknowledge a file before it is complete, so VerifyFeed should retry a few times with a short pause while the fetch succeeds but the body differs. Tests should pin three things: no check when the upload fails, none when the URL is empty, and the retry behaviour.